When a recording run stops, the device reports only whether the last file closed whole and which file it was. Callers and the player UI cannot tell how many seconds the run actually kept. The closing report should also carry the run's kept duration in seconds, so views and tests can show or check it.

Today IRNetDevice::sig_recording_closed carries only a bool and a file path. The device forwards it to WndIRShow::sig_recording_saved with the same two values. The recorder already tracks how long the run held pictures, so the number exists. It just never reaches anyone listening. I am adding an int seconds argument to both signals, read from the recorder before it is deleted in destroy_record_thread. A separate query on the device after the stop would race with the recorder's teardown. Passing the value with the signal keeps it tied to the exact close it describes. When no file was kept, the value should probably be zero rather than a sentinel, but that needs a look.

Every connection to these signals must take the new argument. That includes the forwarding lambda in the device's constructor, anything QML-side, and this test helper's RecordingLog. In RecordingLog I store the value in closed_seconds, initialised to -1 so a missing report stays distinguishable. Tests should pin closed_seconds against the seconds the run was seen to show. One case worth covering is a stop right after a roll-over, where the count should cover the whole run and not just the last file.